A TIFF whose pixels exceed the memory limit for pictures cannot be shown today. It is refused as too large, even though a reduced view of it would fit easily and the user only ever looks at part of it at full detail. Such a picture should open with a reduced first view that stays within the limit. Zooming in should show the real pixels, read from the file a part at a time within a fixed memory budget. This should hold for strips and tiles, turned pages, 16-bit pages, and files with their own reduced pages.

At present a TIFF page is decoded whole into the picture's pixels, or reduced while it is read when a wanted side is given. The row reader walks strips through scanlines and tiles one band of tiles at a time, always across the full width. Nothing keeps the file open for later reads, so a page larger than the pixel limit has nowhere to go but a refusal. A reduced first view alone is no answer either: zooming in would only enlarge the reduced pixels.

I want the decoded picture to keep a source of tiles alongside its first view. That source reads any rectangle of the full resolution, or of a coarser level, from the file on demand and holds at most a budget of bytes. I prefer this to lifting the limit or spilling the whole page elsewhere. It reuses the row reader and the converter that already exist. The reader only needs to learn to decode the tiles that hold the wanted columns, so a narrow part does not cost a whole band. Resampling then reads just the region of the level that the target covers, and the renderer treats a tiled picture as having its full size in pixels rather than the size of its first view.

Several details need care. The orientation tag means a rectangle in shown coordinates maps to a different window of the stored page, and the tests cover orientations 3, 6 and 8. Sixteen-bit samples must be scaled by the range of the whole page, never of the part read, or neighbouring parts would disagree. Rectangles on the last row and rectangles crossing the 256 boundary, where tiles meet, must come out right. A page stored in separate planes is simply put together whole, without tiles. Where the file has its own reduced pages, a coarse view should come from them.

In the existing per-kind test I add a check for TIFF only. A wanted side of 10 gives a reduction of 4 and a 10 by 6 first view. Each first-view pixel must be the rounded mean of its 4 by 4 block, within 1 for sixteen bits. Reading the full rectangle from the tiles, or resampling at full size, must equal the picture decoded whole. For separate planes there are no tiles and the pixels equal the whole decode.

The new test uses 700 by 500 pixels of noise against a limit of 100,000 pixels and a tile budget of 200 KB. It covers strips, tiles, two turned layouts, a 16-bit grey page and a file with a 350 by 250 reduced page of value 90. Decoding without options must still be refused as too large. With a wanted side of 100 there must be tiles, the reported size must match the whole decode, and the first view must fit the limit. Its pixels must show 90 only for the pyramid. Each rectangle read must match the whole decode byte for byte, with held bytes never above the budget.

Finally, a view at a third of the size should come from the tiles' half level. It should equal resampling the whole picture after halving it, or be uniformly 0x5A5A5A where the file's own half page serves. The test needs the tiles header and memcmp from the C string header.